On a database server set up so that clerks log in with a limited database role, that role may not write the administrators table. Today adding an account, renaming it, changing its password, changing its rights or deleting it all write that table directly, so these actions fail for such clerks. Account management should work the same for them as on a file database or for the owner, with the server still holding the acting account to the same rules. Every password written must also keep the account's new check value in step.

Right now AdminAccounts writes 管理员 itself. add does an INSERT of 账号, 密码 and 权限, and then looks up the new id by name if rights were given. change locks the row with lockClause, checks the old password when the account is one's own, and UPDATEs either the name alone or the name and the hash. writeRights UPDATEs 权限. remove DELETEs the row. None of these writes touch 校验, the check value that version 13 adds. So a password set here would leave a stale or missing check value, and the server's functions could no longer recognise that account.

There are two separate problems. On a server whose clerk role lacks UPDATE on 管理员, which is what throughServerFunctions tests, every one of these statements is refused. And even where direct writes work, the password and the check value have to change together. I don't want four call sites each branching between SQL and a server function and each remembering to compute hashPassword and makePasswordCheck. So I'll route them all through one local writeAccount. It takes an optional id (none means a new account), a row of optional name, password and rights, a remove flag and an optional proof. In the direct case it runs INSERT, DELETE, or an UPDATE with coalesce so that absent fields stay as stored. Otherwise it calls kelvaro_account_write with the session's account id and proof, and the server repeats the rules there. It returns the id, which also tidies up add.

The proof needs care. By default the call passes the session's passwordProof, which logIn now sets on servers. When someone changes their own password through the server, the function should also see proof of the old password they typed. So after verifyPassword accepts it, I compute accountProof from that old password and pass it in. That happens only on the function path, and only when a new password was typed. A wrong old password is still refused locally with "原密码不正确！" before anything reaches the server.

Locking is another catch. A SELECT with a row lock probably needs UPDATE rights on the server, so a clerk role can't take it. When writes go through the server's function, I'll drop lockClause and let the function lock the row as it writes. The direct path keeps the lock as it is. The read of name, hash and rights is still needed for the Missing result, the old-password check and the log text, so it stays.

The rest of the flow should not change. requireRight, requireSuperAdministrator, requireManaging and requireFreeName still run first. The operation log entries stay the same, and the log still records only that the password changed, never the password itself. writeRights still skips the super administrator and unchanged rights, and now passes only rights, so name and password are left alone. remove passes an empty row with remove set. Direct inserts still default rights to newAccountRights.

Tests should cover the file database. Adding an account stores both a hash and a check value. Changing a password replaces both. Renaming without a password keeps the old check value. Changing rights leaves name and password untouched. remove deletes the row. One's own password change with a wrong old password fails with nothing written. On a server with a clerk role, the same operations should succeed through the function, the row should not be locked, and a refusal from the function should reach the user as an InputError.